Several windows each define their own private helper for turning stored byte strings into display text. Alongside these sits a second, shared conversion used for fixed captions. The findings list also uses both: one for column headers, the other for cell contents. Every window should go through one shared conversion, so that text looks the same everywhere and the duplicated helpers disappear.

Right now the findings model keeps its own anonymous-namespace `Show`, which runs bytes through `ToDisplayUtf8` and `QString::fromUtf8`. It uses that for the part and the name cells in `Cell` for both search hits and kept findings, and for the verdict cell of kept findings. Column headers built in `Start` from `ListColumns(kind)` go through `ShownText` instead. The check-links dialog, the options dialog and the start window repeat the same `Show` one-liner. So the same conversion exists in several places, and it sits next to a differently named shared one for captions. I want to delete the local copy here and route headers and cells through the single shared conversion that the other windows are moving to.

The point to verify is that the shared function treats raw record bytes exactly as `ToDisplayUtf8` did. That covers names with invalid UTF-8 and the output of `VisibleControls`. Headers must also come out the same as under `ShownText`. If the shared path also translates text, it probably must not touch user data, and I need to confirm that. A test should pin down that a hit's or finding's part and name cells, including control characters and malformed bytes, render unchanged, and that the header labels for each list kind stay the same.